The Ports menu only offers COMM1, COMM2, COMM USER, Ethernet and USB. A device whose serial line sits behind a TCP serial server cannot be reached from the console at all: Ethernet speaks the network protocol, and the serial entries need a local port. I want a checkable "Serial over TCP..." entry between Ethernet and USB. It should ask for an address, connect the way Ethernet does, say so in the status bar, and be remembered with what was reached. This matters for benches where the supply is only reachable through a serial server.

Today each Ports entry has its own path. The comm entries share serialPort, while userComm and usb take no entry and act for themselves. Ethernet goes through openEthernet and a connectTcp that takes only the choice number, so it presumably uses the TCP client's current remote address. connectNetwork takes a bare host and port and so cannot say what kind of thing sits at that address. Before remembers the link as a portName and settings string, which only describes a serial port.

I could add one more handler beside openEthernet, but that would copy the whole network path for a second TCP kind. Instead I will describe every entry in a static Rows table. Each row holds the menu object name and caption, the Entry, the LinkKind it opens, the serial link mode or the first-panel text for TCP entries, and the member that asks for its settings. choose(entry) dispatches through that member. Ethernet and Serial over TCP then share one address handler, and userComm and usb take the entry like serialPort does. Before keeps a whole LinkTarget. connectTcp gets the target passed by value, because it is a coroutine and the target must outlive its suspension. connectNetwork takes a LinkTarget too.

The menu bar already builds the old entries, so the constructor looks each one up by object name in mnu_Ports. It creates only the missing one and inserts it after the previous row's action, which puts it between Ethernet and USB. That ordering needs care when the previous action is last. actions_ keeps the entries in Rows order, and rate_ carries the last chosen or opened baud for the next serial open. A later choice must still supersede a pending connect.

Elsewhere, RememberedLink has to store the kind reached and take a LinkTarget. The command line needs an address option per TCP kind, and the runner should report failures through the link's own failure text. A test should pin the Ports listing with "Serial over TCP..." between Ethernet and USB, carrying the same flags as the COMM entries. It should also check that choosing it connects, sets the status panel, and is remembered with its kind.